An installed copy of Quavelet, for example one set up by a package, refuses to start on a fresh account. Its settings name no folder, so the program reports that it cannot find its files, although they sit right beside the executable. When the recorded folder has since been removed, it fails the same way. The program should instead fall back to its own installation folder whenever that folder holds the help file, and remember it for later starts. The existing error messages should still appear when no usable folder exists at all. A settings file that cannot be read back cleanly must not be overwritten.

At the moment, LocateInstallDir decides the install folder from the settings alone. It looks at the maker's DevHome key and the program's recorded Directory. When neither gives a folder that exists, it throws a StartupError carrying either the first-start message or the message that names the missing recorded folder. That made sense when an installer always wrote Directory. A packaged copy never runs such an installer. Its files sit next to the executable, yet a fresh account has no Directory, so the copy stops at the first-start message. The desktop entry and the icons are being renamed for installation under a proper desktop id, so this path is about to become the normal one.

My plan is to give LocateInstallDir the program's own folder as an argument and try it as a last resort. The caller passes the folder the executable runs from, and the test can pass a scratch path instead. I prefer an argument over having the function ask the application for its own path, because the test has no real install to point at. The order stays as it is. DevHome comes first, then a recorded Directory that exists, and only then the own folder. A developer's DevHome still wins and records nothing, and a user who deliberately moved Directory keeps it.

Existence of the folder alone is too weak a check for the own folder, since the executable's folder always exists. I accept it only when quavelet.html is present there as a regular file. A directory of that name must not count. When it qualifies, InstallDir becomes that folder with its trailing slash, and Directory is written so that later starts find it directly. When a recorded folder exists, it is used unchanged, and the stored value stays as written, without a trailing slash added on save.

When the own folder fails the check too, the old errors must come back exactly as before. With no Directory, the error is the first-start message. With a Directory that is gone, it is the second message naming that folder, and the stored value is left alone rather than cleared. The recording must also go through the settings store in a way that keeps the other keys, such as SplashScreen. I still need to check how the store writes back, and whether it already refuses to rewrite a file it could not parse.

That last point needs its own care. If the program file is truncated mid-key, rewriting it just to record Directory could drop whatever follows. In that case the program should still run from its own folder but leave the file's bytes untouched. If the store does not already refuse such a write, the record step has to check first.

The data-driven test should pin down each row. These are first start, a recorded folder that is gone, a recorded folder that exists, DevHome taking precedence, and DevHome pointing nowhere. There are also an own folder without the help file, that same case with a stale Directory, and a help file that is really a folder. For each, it compares the thrown message, InstallDir when nothing is thrown, the stored Directory and the untouched SplashScreen. A separate test feeds a damaged settings file and checks that the bytes stay identical while InstallDir still resolves.